When a Windows-style path is checked for whether it stays on its drive, the code always resolves the drive root's real path first, even when the nearest existing directory is plainly under the root as the drive table gives it. That costs a resolution on every check, and if the root cannot be resolved, paths that clearly lie on the drive are still judged by that failure. Paths that visibly lie under the configured root should count as on the drive without this extra step.

Today `off_drive` starts by calling `real_root(m.root)` and returns false at once if there is none. It then walks up from the path (or its parent) until `real_path` succeeds and compares that result against the resolved root. A real path has no symlinks left in it. So if it already begins with `m.root` exactly as the drive table gives it, that prefix names the root directory itself, and the path is below the root whatever the root resolves to. I check `path_under(*real, m.root)` first and return false in that case. Only when that check fails do I resolve the root and compare against it, and I keep the old meaning that a missing root means not off the drive (`root && !path_under`). The ENOENT/ENOTDIR walk and the stop at `m.root` or "/" stay the same.

`real_root` is called as a static, `OsSettings::real_root`, here and in `windows_form_of`. That matches what it does, though I should confirm it is declared static. Tests should pin down four cases: a path under a root given without links counts as on the drive, a root that is itself a symlink still works through the resolved comparison, a link inside the root that leads outside still reports off the drive, and an unresolvable root gives false.